Several interface pictures in the demo package read poorly or are missing labels. On the system page, the "on" and "off" headings sit in one row above both switches, with the page tabs' narrow column between them, so it is unclear which word belongs to which column. The tabs look like loose buttons rather than one strip. The role page does not label the defence of each body part. The level-up window is a blank panel. The mode icon's cells do not show lit and dark states or name their modes. Each of these should read clearly.

Today the pages that own tabs draw only their own tab's rectangle. Each is kTabWidth wide and kTabHeight tall, at kTabPitch spacing from kTabY, so the rest of that column shows whatever the page draws there. On the system page, ifi0600, the switch words are a single header row: "開" at x 472 and "關" at x 540, both at y 37. The tab column at x 510 stands between those two columns. The option labels 選項 and 透視 are 68 wide, and nothing marks off each switch. The mode icon bicon is a plain Panel of five by two cells, and levelup0 is a Panel with no words. The role page, ifi0100, has no words for the defence of head, body, arms and legs.

To fix the ambiguity, I want the tab column to read as one dark bar, and each switch to carry its own words on its outer side, away from the bar. TabBarColour will return a bar colour for any pixel in the tab column above kTabBarBottom, with a lighter edge on the sides and bottom row. There is no upper y bound, so the bar starts at the picture's top edge. The per-tab colour from TabStateColour still wins inside the page's own tab's rows. The bar shows in the gaps between tabs and below the last one.

kTabBarBottom works out to 11 + 3·22 + 20 + 2. I will tighten the old static_assert so the bar ends at or above y 100, where the level bar starts. I also want asserts that the switch columns (kSwitchOnRight, kSwitchOffLeft) and the plates fall clear of the bar on both sides.

For the switches, I could move the header words and leave it there. But a plate per switch row and column makes each on/off pair visibly a control. WithSwitchPlates wraps the colour function for ifi0600 only. It runs before WithScreenWords, so the words draw over the plates. The plates are 43 wide at x 453 and 541, in rows at y 55 and 77. Each row gets its own "開" at x 456 and "關" at x 562, at size 14. The option labels shrink to 48 wide so they end at x 452, before the first plate. ScreenClearAt is still checked before the bar, so the colour key is untouched.

For bicon I add a Modes kind. Each pixel takes its cell position by modulo. A 2-pixel kButtonEdge border frames every cell. The face is kButtonLit when the whole-picture y is in the first row and kButtonFace below, so the upper row reads lit and the lower dark. Each cell gets the glyphs of its mode's command button in both rows. levelup0 becomes a Page so it can carry its heading, value words and body-part defence pairs. I should check that the Page kind gives the light background the battle's text needs, as the result window's does. The role page gets 防禦 and the six part names in pairs beside the second value column. I still need to confirm they do not collide with the figure window's frame or the equipment words.

A test should sample pixels rather than trust the asserts alone. Between two tabs and just below the last tab, each tabbed page should show the bar colour. At y = kTabBarBottom the column should fall back to the page. Inside each ifi0600 plate the pixels should be plate colours where no glyph covers them. On bicon, the same interior offset should differ between rows 0 and 1, and the cell borders should be the edge colour. Every new word entry should land inside its picture's bounds.